When the PESEL field in the contractor form loses focus and the birth-date field is still empty, the form derives a birth date from the number even when its check digit is wrong. That date then ends up on the PIT-11. A mistyped PESEL should leave the birth date empty.

Today txtPESEL_LostFocus returns early if txtDataur already has text. Otherwise it calls PeselDataUrodzenia on the typed PESEL and fills in the date whenever that returns a value. PeselDataUrodzenia only reads the date digits, so a number with a wrong check digit still produces a plausible date. Because the number is wrong, that date has no basis, yet it is saved and printed on the PIT-11. The check-digit test is moving into a shared core module (core/numery.h) as core::PeselPoprawny, and the company data checks also use it. I call core::PeselPoprawny before deriving the date and return early if it fails. I don't add another check inside PeselDataUrodzenia, because its other callers still need a look.

core::PeselPoprawny probably still accepts an empty string, as the old version did. PeselDataUrodzenia should then return nothing for empty input, so the outcome there doesn't change. The contractor program test currently uses made-up PESEL and NIP values with bad check digits, so it needs valid ones, otherwise the birth date it depends on stops appearing. A test should confirm that a valid PESEL fills the date and a wrong check digit leaves the date empty.